The chart window gets its prices only once, at startup, as a fixed series and a label. Users want to load or drop a different price file onto a running window without restarting it. The tests that build windows with kept drawings must then still build and pass.

Today this fixture hands every `MainWindow` one function-local static `Series`, built once from `sampleSeries()`, together with the fixed label "Sample". The window is changing. It will take a mutable `PriceData&` that it shares with its `ChartView`, so the prices can be replaced while it runs and the label can come from the data rather than from the caller. A shared static is the wrong choice under that constructor. Any test that swaps the prices would leave the swap behind for the tests that run after it.

I will give the fixture its own `prices_` member instead, built from `{sampleSeries(), 0}` in the same way as the other chart tests. Each test then starts from fresh sample data. The field order does not matter: the windows returned by `window()` live inside the test body, so they are destroyed before `prices_` goes away. The static `series()` helper is no longer needed. The existing tests on keeping drawings should pass unchanged, which shows the new constructor still keeps drawings where `keepIn` says.